The accuracy history page and the history window each read the period field on their own, with the same hand-written logic: a "first–last" range, or a single day taken as both ends. Keeping two copies risks the two screens drifting apart. Both should read the period in one shared way.

Today THistoryAccuracyPage::filter() builds a machine DateFormat and tries Period::split on the period text. If that succeeds, it parses the trimmed first and last parts into f.from and f.to. If not, and the trimmed text is non-empty, it treats the text as one day and sets from and to to the same parsed date. Empty text leaves both unset. TFmHistory::filter() holds the exact same block. I am moving that logic into a small PeriodBounds type with a static read() that returns from and to. Both filters then just copy those two values, and the DateFormat and Period includes go away here. I prefer a value type with two fields over a free function returning a pair, so call sites read clearly.

Any other screen with the same pattern probably needs the same switch, so I still need to check the rest of the project. A test on read() should pin down the behaviour both screens rely on. A proper range gives both ends, with the whitespace around each part trimmed. A single day gives equal bounds. Empty or whitespace-only text leaves both bounds unset. It should also cover what happens when the text cannot be parsed, which matches what dates.parse does today.